The packet link always owns a serial transport built from a serial port, even when the session talks UDP. That leaves an unused, closed port in network sessions, and the link's public transport pointer has to be swapped by hand. The link should take whatever transport it is given and never see a serial port.

Today TPacketLink is built from a TMyUart. It holds a TSerialTransport member, and its public Transport pointer defaults to that member. The UDP test fixture therefore has to build a TMyUart Port that "stays closed on this transport". It then repoints Link.Transport at the UDP transport in SetUp, and it checks Port.IsOpen() is false after an exchange. TCommThread also branches on network versus serial inside OpenLink and asks CarriesBaudRate. I want the link's constructor to take a TTransport&, with a UseTransport method for switching. Transport becomes private, and the serial port moves out into whoever opens the line.

In this fixture, the link is constructed directly over Udp. The SetUp assignment goes, the unused Port member goes, and so does the assertion that the port stayed closed. That assertion no longer means anything, because no serial port is involved. The serial-based fixtures now wrap their port in a TSerialTransport, and the scripted-line tests call UseTransport. The Udp member is declared before Link, so it is built first. The UDP test should still pin one datagram each way and the 8-byte request.